Several source files each carry their own private helpers for turning a continuous angle into a whole one and for looking up table cosine and sine. Some helpers wrap and some don't, and the names vary. The shared angle header should provide these conversions, so that every caller uses the same, documented truncate and wrap semantics.

Today the enemy-part code defines Trunc16, Whole, CosOf and SinOf. Another file has its own CosOf and SinOf. The missile code has another Whole, and the spawn code inlines static_cast<int16_t>(TruncateToInt(angle)), sometimes wrapped in WrapAngleInt. They all do the same two distinct things. One is truncating toward zero into 16 bits without wrapping, for stored angles like part.phase, e.bodyAngle, or the spawn check where a negative whole angle means "aim at the player". The other is truncating and then wrapping into 0..1023 for table lookups. Folding everything into one wrapping helper would break that whole < 0 check, so I keep two named functions in the header beside WrapAngleInt, with CosOfAngle and SinOfAngle built on the wrapped one. Then I delete the local copies and point every caller at the header.

The test should pin down the edge cases. Negative fractions truncate toward zero, so -0.9 gives 0 and -3.7 gives -3, which wraps to 1021. Exact multiples of 1024 wrap to 0. Values beyond 16 bits, like 40000.9, fold through int16 to -25536 and then wrap to 64. NaN gives 0, and 1e20 gives whatever TruncateToInt's saturation produces, which is -1 and wraps to 1023. The test should also check that cos and sin read the wrapped index.